When eqsolv cannot write its output, the run still reports success. This happens when the report body fails mid-write, when an old FROM_DL2.DAT cannot be removed, or when the end marker cannot be created. Callers then treat a broken or stale result as good. These failures should show up in the exit status.

Today GLGEWBER removes an old FROM_DL2.DAT with an error_code and ignores the outcome. If a folder stands in that place, the run carries on anyway. OUTFILE's IRC_OUTFILE is never checked, and writeEndMarker returns void. So a body write cut off by a file-size limit still ends in success, and the test ReportBody.WriteErrorInTheBody asserts exactly that. I'll push each failure into ctx.fileErrors. That list probably already drives the non-zero exit status, though I still need to confirm it. For the old result, I'll stop before computing and not write the end marker, so nothing can look finished. A folder is reported and never removed.

The write-error test now expects runEqsolv to fail. The end marker should still exist, and FROM_DL2.DAT should not. The old BadInput case with a FROM_DL2.DAT folder expected success and WRITEEND.END. It no longer holds, because such a run now stops before the marker. It goes away and probably needs a replacement that pins down the early stop.